The markup we hand the renderer after sanitising does not always parse back into the tree we counted and measured when the page uses svg or math. Unusual element names inside svg or math are written back as span, and the renderer's parser closes the foreign element at span. Style, xmp and similar elements inside svg or math are written back as raw text, which the parser does not read raw there. Style sheets inside svg can also contain child elements, whose text the census misses. The rewritten markup should parse into the same tree, so the census and the depth bound apply to what the renderer builds.

Today write() passes each element's name through tagName(). A known tag keeps its name. An unknown one keeps its own name only if it is plain (alphanumerics, '-', '_', ':', '.'). Anything else becomes "span". It does this in every namespace. Inside svg or math that breaks things: span is one of the HTML start tags that makes the parser leave foreign content. Everything after it would then land outside the element the page put it in, so the tree the renderer builds differs from the one the census counted and the depth bound measured. For elements in a non-HTML namespace I want a fallback name that keeps the parser in foreign content. "g" is a neutral svg grouping name, so I will use it. I will put the namespace test in a small helper, isForeign, because several places need it.

The same namespace blindness shows up in three other places. First, plaintext is renamed to pre unconditionally. Inside svg or math plaintext is an ordinary element, and turning it into pre would be another breakout name, so the rename should only happen in the HTML namespace. Second, childRaw is set for style, xmp, iframe, noembed and noframes whatever their namespace. Foreign content has no raw-text elements: their text is ordinary text whose character references get decoded. Writing it back raw would let a '<' in that text start real markup. So childRaw needs the HTML namespace as well.

Third, the style sheet. The census collects a sheet by concatenating only the direct text, whitespace and CDATA children of a style element, and then writes all of the element's children separately. Inside svg, a style element can hold child elements. Their text is part of the sheet the renderer reads, but the census never sees it. I could widen the collection and keep writing the children, but then the written form and the counted text could still diverge. I would rather write the style element back as exactly the text the census records and nothing else. So I will gather the text recursively through element and template children into one string, write that string between kStyleSheetStart and "</style>", push the same string into census.styleSheets, and return. In HTML the sheet goes out raw, as before. In foreign content it goes through appendEscaped in text mode, so markup inside it stays text once the parser decodes it. The recursion is bounded in the same way as write(), since the tree is measured first.

Some edge cases to keep in mind. A template child of a foreign style contributes its text through v.element, like other elements. Dropping the nested elements of a style means any attributes or structure on them disappear, and that is intended. The early return also means census.tags no longer counts those nested elements. The renderer never receives them, so that matches. HTML style behaviour should otherwise be unchanged: the same text is written raw after the same prefix.

The header comment describing the module's contract should also say that the written markup parses into the same tree, and that a style element is written back as the one text its census counts.

Tests should cover several cases. A non-plain name inside svg must be written as g, and following siblings must stay inside the svg. plaintext inside svg must keep its name. A style inside svg that contains '<' must come out escaped. A style in svg with element children must yield one sheet containing the nested text, and the output must not contain those elements. HTML style and xmp must still come out raw.